The termination wizard is missing two reasons the law recognises: indirect termination (a serious fault by the employer) and mutual fault. Both have to be selectable, saved and reloaded, and work like the other reasons, including going back from the calculation. Dismissing a pregnant employee should also require the expected or actual childbirth date, because the calculation depends on it. Separately, the notice page shows a separation date of one month less one day (for example 29/02/2012 for 01/02/2012), which is not the date the calculation uses. The page should show the same day the calculation counts.

Today `NoticeSeparationShown` returns `IncMonth(record_.date, 1) - 1`, so a notice given on 01/02/2012 shows 29/02/2012 and one on 01/02/2013 shows 28/02/2013. The calculation counts a 30-day notice, so the two dates disagree and the user sees one separation date on the page and gets another in the result. I'm making the page use the same end-of-notice rule as the calculation rather than tweaking the month arithmetic. Counting thirty days from the day after the notice gives 02/03/2012 and 03/03/2013, because February's length changes the result. The existing assertions in TheNoticeDateChecks need those new expected values, and the comment should say the page follows the calculation's count.

For the pregnant path, `AdvanceFromNotice` will refuse to move on when the reason is PregnantDismissal and no childbirth date is recorded. For any other reason it clears a stale childbirth date. That breaks the shared test helper `NewToCalculation`, which would otherwise stall on the Notice page for every pregnant case. The helper has to set a childbirth date after setting the notice date. Any date works; I'll use the notice date plus 60 days and add a short note saying why it is there. A separate assertion that advancing without the date keeps the flow on Notice with the missing-date message would be worth having too.

The two new reasons have their own stored codes rather than `r * 10`, the same way Agreement is handled. So `AdvanceFromReason`, `KnownStoredCode`, the Close keep-with-date list and the code/text/reason conversions all need updating. The reason page also needs its checkbox loop extended. Both new reasons route through the OtherReasons page. BackFromTheCalculation should therefore cover IndirectTermination and MutualFault, checking that Back lands on OtherReasons. That confirms the new codes map back to their reasons and do not fall into the `code / 10` branch.